The code that parses point lines is being split out of the recording code into its own reader module, probably so the recorder path can share it. The line scanner still takes its buffer padding from the old recording-line code, so it has to follow the move. Its buffering and scanning behaviour must stay exactly the same.

LineScanner sizes its buffer in two places. The constructor uses the block size plus the parser's padding plus one byte, where byte zero holds a leading '\n'. refill() uses the held bytes plus the block plus that padding plus one. The padding is slack the line parser is allowed to read past the data end, so the scanner must use the parser's own constant. If the two drift apart, the parser could read beyond what the scanner allocated. Since the constant now lives with the point-line reader, both sites should name pointlinereader::kPadding. I could keep an alias under recordingline, but that leaves two names for one invariant. The whole point of the split is that the reader owns it.

The value itself should not change, which I still need to confirm where it is now defined. Then nothing about allocation changes: the 256 lower bound on the block, kMaxBlock, and the regrow check in refill() all stay as they are. A test should pin lines that end right at a block boundary and at the end of the file, with the smallest block of 256. It should also cover a refill that carries held bytes over, checking that parsing stays correct under a sanitizer build.